In the sandbox server, the order-payment routes and the wallet routes both act as the payment network, but they don't share one view of it. A trade started on one side is probably unknown to the other, so its notices and trade numbers don't line up. Both should work against a single payment network backed by the data folder, so one trade is seen the same way everywhere.

Today `registerRoutes` hands `settings.dataDir` to `registerPayRoutes`, which probably builds and keeps its own payment-side state from it. `registerWalletRoutes` wraps the card network's trade numbers and notices but gets only `api`, `orders` and `wallets`. So the two sets of routes cannot see each other's trades. I'll create the provider once in `registerRoutes`, from `api` and the data folder. Then I pass the same shared object to both `registerPayRoutes` and `registerWalletRoutes`. I considered letting each register function build its own provider from `dataDir`, but two instances over the same folder would drift apart. Having `registerPayRoutes` return the provider next to `accountPayment` would hide who owns it. The registration order stays as it is, because later routes wrap earlier answers, and the provider only has to exist before the pay routes.

Both register functions need their signatures changed. Generating trade numbers will probably need `randomHex`, so it moves out of the anonymous namespace into the accounts header. A test should check that a trade begun through the pay routes is recognised when its notice comes through the wallet routes, and the reverse.